The board engine cannot decide how cells look, and it cannot tell the host anything about the game. Today the view redraws the whole board from a grid and works out for itself which cells are shaded as givens. Single cells are drawn with only a value, so checking against the solution, highlighting the chosen digit, and skipping filled cells all end up on the widget side. Sounds, progress and the end of the game also have no way out of the Qt-free engine. The engine should own these decisions and speak to the host through an interface, so that play can run, and be tested, without a screen.

The view interface has two drawing calls now. displayGrid(grid) redraws everything, and the view itself decides which cells get the given shading from the board's puzzle. drawCell(x, y, value) takes a symbol, 0 for empty, or RemovedMark or RestoredMark. Because of this, the rules about looks live in the widget: grey for givens, red where a guess differs from the solution, a frame around the highlighted digit, and leaving filled cells alone. The engine can't express them, and NullView can't exercise them. The engine also has no channel for sounds, progress or game-over.

I'll replace displayGrid with clearBackBuffer. After clearing, the board walks the cells and calls drawCell with a CellStyle that carries given, check, skipFilled, forceBackground and highlightDigit. The view becomes a plain painter, and paint() still presents the back buffer. Another option is to pass more state into displayGrid, but then the view would keep reaching into the grid and the puzzle, which is the coupling I'm removing. A per-cell style struct with defaults keeps call sites short. The header comment has to say plainly that the board decides the given shading and which pencil marks a symbol clears. layoutBoard gets an empty default, because only a real surface needs to resize when the grid type changes.

For the host I'll add PlayHost with playSound, reportProgress and gameOver, plus NullPlayHost, in the same way that NullView and NullYield already stand in for missing services. Board falls back to a null host when setPlayHost gets nullptr. The doc comment has to warn that gameOver() may end the whole control before it returns. Callers on the board side should therefore do nothing with the board after calling it, and I need to check every call site for that.

Every BoardView implementation has to move to the new signatures: NullView, the test fake that counts displays (it now counts clearBackBuffer), and the Qt surface. The fake's drawCell still has to see RemovedMark so the first-removal hook keeps firing. Tests should pin down that a whole redraw means exactly one clearBackBuffer followed by per-cell draws with the correct given flags. They should also check that an unset host is safe to call.